On a big MIDI file, the walk over all tracks that runs before conversion goes one track after another on a single thread, so the rest of the schedule's threads sit idle while it runs. The aim is to walk the tracks side by side on those threads. The result must stay exactly what a sequential walk finds, including when a chunk length in the file is wrong.

Today walkTracks reads each MTrk header in turn and runs forEachEvent from where that chunk starts, with a TrackVisitor that writes straight into the shared Walk. That means a track can't be walked without the walks of the tracks before it. The visitor also keeps the first fault, with its track and event number, in the Walk. I plan to split out a per-track result, TrackWalk, holding start, end, whole, event counts, signatures, the first fault and its event index. walkTrack fills it from any start offset. trackStartsByLength lists where the chunk lengths place the tracks, so workers can walk those starts ahead of time. walkTracks then takes a span of precomputed TrackWalks. It uses one only when its start equals the true chunk.start found by the sequential pass and it ended whole. Otherwise it walks that track again.

I'm choosing this over trusting the lengths, because the sequential walk apparently places each next track from where the previous one really ended rather than from the chunk length, and a lying length must give the same answer. The fault's track number moves from the visitor into walkTracks. The Schedule overload and the call in convert need wiring. Tests should pin down identical Walk output, sequential versus ahead, for a file whose chunk length is wrong and for one that is truncated.